The Windows build has no phone books. There is no working phone books dialog, and the configured books are never read, so callers show no names and a broken book is never reported. The Windows app should read the configured books when it starts and again whenever the user changes them in the dialog. Caller names and each book's status should then be available on the UI thread, as they are meant to be on the Qt side.

Today the Win32 app class holds the platform objects for the options and call sources dialogs, the dialog opener, the main screen platform and the presenter, and nothing for phone books. I will add a phone books platform member. It goes before `dialogs_`, which now takes its address in the constructor's initializer list, though members are built in declaration order and an address may be taken before its member is built. There is no password store on Windows yet, so the platform gets a null store and the CardDAV account is refused with its reason. The app also has to keep the result of the last read: `names_` for number lookup and `books_` for the dialog's status lines and for the book problems passed to the sources.

Reading happens on the loader's own thread, so results must be handed to the UI thread. Qt can use a queued `invokeMethod`, but Win32 has no Qt, so I add a small UI thread queue member and post into it. Its dispatch onto the window's thread still needs a look. Order is the main risk. The loader's thread posts tasks that write `names_`, `books_` and the sources, so the loader is declared last. It is then destroyed and joined first, while the queue and those members still exist.

Tests should pin down three things. Destroying the app during a load must not touch freed members. A second load while one is in flight must leave the later result in place. Status lines must be empty before the first read finishes.